When the factor codes of one record are built, several coders search the same statistics file for the same key. The sire file, for example, is looked up by factors 13, 16, 23 and the sire-score coder, and the racehorse and jockey/trainer files are also searched more than once. Every coder also works out the key member and picks the file itself. The wanted outcome is that each statistics file is searched at most once per record while building the 30 codes, and that every code stays exactly as it is today.

Today findStat takes a StatFile pointer and a key and, unless the pointer is null, calls file->find on every call. Each coder repeats the selection itself: it picks ctx.stats->stallion, mare, kishuSeisei, chokyoSeisei or kyosobaThisWeek, with a null check on ctx.stats, and it passes Member(rec, …) of the matching exrec field. CodeFactors calls kFactorCoders[1..30] in turn on the same context, so within one record the stallion file alone is searched by several coders for the same key.

I plan to name the five files with an enum and have findStat take the context and that enum. It maps each value to its file and key field in one place. The context gets an optional pointer to a small memo with a done flag and a stored result per file. I prefer this to caching inside StatFile because the result only holds for the current record, and CodeFactors is the one place that knows the boundary of a record. It creates a fresh memo on the stack, copies ctx, sets the memo pointer and passes the copy to the coders. Coders that are called on their own with no memo still search directly. A nullopt result is memoised too, so a missing key or a missing file is not searched again. The coders that first check for a key of all zeros or blanks keep that check, so they still skip the search for those keys.

A test should compare all 30 codes for records that have the statistics files, that lack them, and that have keys not in a file. It should also check that a coder called alone gives the same result as inside CodeFactors. It is probably worth counting the find calls to confirm one per file per record.